The object type name lookup in objectTypeCode compares the upper-cased input against each known type name with a memcmp call. That is the only reason the file needs the C string header. I want the same case-insensitive matching, returning the same codes and -1 when nothing matches, but without that extra include.

Today objectTypeCode copies dataType into the buffer upper, folding ASCII lowercase to uppercase. It then walks kTypeTexts and returns the first index whose text has the same length n and whose bytes match according to std::memcmp. That one call is the only reason the file includes cstring. The type names are short, and they differ within their first few characters, such as "ANALOG" against "BINARY". A plain loop over characters bails out as early as memcmp would, so writing the comparison in place costs nothing and lets the include go. I keep the length check first. When the length differs I skip to the next name. Otherwise I advance an index while upper[i] equals name[i], and I call it a match only when the index reaches n.

The edge cases are unchanged. Lowercase or mixed-case input still matches, a prefix or a longer string still fails on the length check, and an unknown name still returns -1. Because an empty input has n of 0, it matches only if some entry in the table is empty, just as memcmp of zero bytes did. A test should pin down that each kTypeTexts entry maps to its own index in any letter case, and that near-misses of equal length return -1. Before dropping cstring I still need to check that nothing else in the file uses it.